The simulated serial driver that our serial-port tests run against has grown awkward to use and to read. Each simulated call has to name the call it logs and, separately, the key a test uses to make it fail, and those keys are inconsistent: purge fails only on its exact flags, while the other calls fail only on their bare name. Almost every accessor repeats the same locking boilerplate. The double should be smaller and more uniform: a test should be able to fail any call either by its bare name or by its exact logged text, with the call record unchanged.

Today every SimulatedLine method calls record with two strings, the text to log and the key to look up in failures_. The keys are picked by hand. setupQueues, escape and setEventMask log their arguments but fail only on the bare name. purge fails only on "purge " plus the flags. open fails either through the "open" key or through a separate held_ set that holdByOtherProgram fills, which writes "open <name>" into the record itself and returns 5. listPorts has its own error, passed as a second argument to setPorts. That is three ways to express "this call fails", each with its own rule.

I want a single rule in record: log the call, then look it up in failures_ first as the whole text and then as its first word. That covers every existing case. Failing a bare name still works, purge can still be failed on exact flags, and failCall("open COM3", 5) does what holdByOtherProgram did, with "open COM3" still in the record. Because the whole-text lookup comes first, a specific key takes priority over a generic one. A call with no space is looked up twice under the same key, which does no harm. One behaviour that widens is purge: a bare "purge" key now fails every purge. I think that is the more expected meaning.

With that rule, held_, holdByOtherProgram, list_error_ and the error argument of setPorts can go, and listPorts always succeeds. The tests that need a listing failure look like they now get it from the real ListSerialPorts over a fake sysfs tree. Still, any remaining caller of holdByOtherProgram or of the two-argument setPorts needs a look and has to move to failCall before this builds. The shared comErrorOf and Calls helpers that the test files are starting to import from the testing namespace also have to exist there.

For the locking I am adding a small private template, locked, that takes a callable and runs it under mutex_. I prefer it to a scoped-guard macro or leaving the guards as they are: it returns the callable's value, so each getter becomes one expression. SimulatedLine can use it through sim_ (it is already a friend), and clearError can unpack both counters with std::tie from a pair. It has a deduced return type, so I place it at the top of the class before anything uses it. It is const and mutex_ is mutable, so it works in both const getters and mutators. Methods that notify the condition variable, such as setLineErrors, keep their explicit guard for now.

A subtle point is ordering. modemStatus and clearError now read the simulated values before calling record, where before they recorded first. Both take the lock separately either way, and a test sets these values before acting, so I expect no visible difference. The call record for each call is the same text as before, which matters because the tests compare whole Calls vectors.

The tests should confirm that failCall with a bare name fails a call logged with arguments, for example setEventMask with its hex mask. They should confirm that an exact key such as "purge N" fails only that purge. They should confirm that failing "open <name>" gives the chosen error, opens no line and still leaves the open entry in calls(). They should also check that openLines and lastState read correctly through the new helper.